When a payslip is computed in the payslip grid but its store in the database is refused, or it is not known whether it was stored, the window still shows it as if it were the month's. Print, copy to Excel, PDF generation and sending all stay available. In a batch run it is counted and issued like the others.

Such a payslip should be plainly marked as not confirmed stored and never issued. The clerk should be told why, once: directly for a single payslip, and in the summary for a batch. A document that may not match what the database holds should not reach an employee.

Today Construye takes a built document, shows it, and enables the print buttons on doc_.ok alone. Bt_Print_Click and Bt_CopyExcel_Click also guard only on doc_.ok. The build can succeed, though, while the store fails. CalcYGrabaLiq now hands back the refusal's wording through an aviso instead of a database box. The document probably carries it as noGrabada. Any "ok" payslip is therefore emitted, whatever became of its store.

I keep doc_.ok meaning "built and shown", because the rows should still be visible as computed. Issuing then hangs on a separate predicate, doc_.Emitible(), which probably means ok plus an empty noGrabada. Every button path that emits goes through it: EnabPrt, print, Excel copy, and in the other file SendLiq and Bt_GenPdf_Click; the batch's emite in ProcessLiqList checks noGrabada itself. Apart from the batch, I don't add a noGrabada check at each call site, so the rule for the buttons lives in one place. The window caption gets a suffix, kMarcaNoGrabada, so the state stays visible after the notice is dismissed, and the caption is reset on every build so a later good payslip clears it.

The notice must be told once. For a single payslip Construye shows it. When bPrtAll_ is set, the batch in ProcessLiqList collects the messages instead and lists the uncertain ones first in the summary, so I suppress the notice there. Tests should pin down four things: a refused store leaves the buttons disabled and the caption marked; a following successful build restores both; a batch shows no per-payslip box; and the batch counts such payslips as not issued rather than as liquidaciones.